Index keys and FOR conditions are compiled like any other expression, so an index definition can contain assignments, ++/--, by-reference arguments, message sends, macros, code blocks, or calls to functions that change state. All of these run every time the index is evaluated or kept up. The results are hidden changes to program state and keys that do not stay the same from one evaluation to the next. Key and condition texts should be limited to reading: fields, variables, literals, operators and side-effect-free functions. Anything else should be refused with a clear syntax error that names the offending construct and its position.

Today the Parser takes only a runtime and a text. It accepts the whole language without distinction: assignments and compound assignments in parseExpr, prefix and postfix ++/-- in parseUnary and parsePostfix, sends after ":", "@" by-reference arguments in parseArgs, code blocks opened by "{|", "&" macros both inline and as text macros in parse(), and calls to any registered function. Because index keys and conditions go through the same compile path, a key can write to variables or call a routine with effects, and that happens whenever the key is evaluated.

I don't want a separate grammar for keys. I'd rather give the parser a mode. The constructor gets a sideEffectFree argument that defaults to false, so existing callers behave exactly as before. A single guard, onlyReading(pos, what), does nothing in normal mode. In side-effect-free mode it raises BASE 1449 with class eg::kSyntax, sets expression to the text and position to pos, and describes what was not allowed. I call it at each place that produces a construct with an effect, at the moment the construct is recognised. That way the reported position is the token's own. For assignment and step operators the call comes after the existing assignable() check, so a non-assignable target still gets the usual syntax error. Doing this inside the parser is preferable to walking the finished tree afterwards, because the parser already holds the positions and the token text.

For function calls, the check in parseCall is `!fn->pure`, so the function table needs a pure flag. The language registration marks VALTYPE, IIF and IF as pure. Other modules will probably need to mark their own reading-only functions, or common key expressions will start failing, and that still needs a look. Text macros are caught at position 0 before macroText runs. Inline "&" is caught in parseMacro. A block is caught only when "|" follows "{", so array literals stay allowed.

Caching matters. A text compiled freely and stored in the normal ExpressionCache must not be returned as if it had passed the check. compileSideEffectFree therefore uses a separate CheckedExpressionCache. On the work-area side, compileKey uses the checked compile for keys and FOR conditions, and bindOrders calls it for each tag it binds. A refusal ends up as the raised error when a table's orders are bound.

Tests should cover each refused construct: "=", a compound "+=", prefix and postfix "++", "@" arguments, ":" sends, "{|" blocks, inline "&" macros and text macros, and a call to a non-pure function. For each, check for BASE 1449 with the reported position. Also check that field references, operators, array literals, IIF/IF/VALTYPE, and a pure function are accepted. Another test should show that the same text still compiles normally through compile(). Finally, compiling a text freely and then side-effect-free must still refuse it, which pins down the separate cache.